When a variable space is loaded from XML and memory runs out while a series, selection variable, category or option is being added, the handler reports it exactly as if the space had refused the object. The load then goes on, or fails, as though the dictionary content were bad, and the real cause is hidden. Running out of memory should surface as out of memory to the caller, and a genuine refusal should still be reported as it is today.

Today `createSeries`, `addFeature` and `addOption` call `addSerialVar`, `addSelectionVar`, `addCategory` or `addOptionVar` on `m_space` and collapse every failure into S_FALSE. That was fine while those methods could only mean "refused". The space is now being reworked so that a failed allocation comes back as E_OUTOFMEMORY with the space left unchanged, and a refusal stays E_FAIL. The handler, though, still turns both into the same S_FALSE, so the new distinction is lost as soon as it reaches this file.

I want to pass each of these results through `kuv::detail::throwIfOutOfMemory` before the `FAILED`/`SUCCEEDED` test. The model and space registrars are getting the same treatment, so all callers of the space handle memory failures the same way. That helper probably raises out of memory again as an exception and hands any other HRESULT back untouched, so S_FALSE keeps meaning refusal. I could return E_OUTOFMEMORY from the handler instead, but the SAX base treats these results as its own accept or refuse signal, and it probably has no path that carries a memory failure out cleanly. An exception does not depend on how the base reads an unexpected code.

The main edge case is ownership in `createSeries`. If the add throws, `release()` and `own()` never run, so the `unique_ptr` deletes the new `KuvEeSerialVar` during unwinding. That is correct only because the space promises to hold nothing on out of memory. `addSerialVar` itself still needs a look to confirm it keeps that promise the way `addVariable` does. In `addFeature` and `addOption` the object stays the caller's, so nothing leaks there. A test should pin down two things. First, a space that reports E_OUTOFMEMORY from each add makes the handler throw and leaves the space unchanged. Second, a plain E_FAIL still gives S_FALSE.